Every window test repeats the same setup. Each one declares its own temporary resource folder, app and main-window pointers. Each starts the app, checks that no quit was requested, switches off the update check, and creates, sets up and deletes the main window by hand. The quiz-run test should drop this copied boilerplate and share the common start and stop sequence with the other window tests, so that fixes land in one place.

The quiz-run test, like the notes, icon-button and main-window tests, derives from QObject. It holds its own QTemporaryDir, App pointer and Window1 pointer. Its initTestCase calls TestSupport::startApp, verifies that quitRequested is false, and sets updateRequested so the tests skip the update check. It then takes Window1::instance() and calls Setup(false). Its cleanupTestCase deletes the quiz and manage-quiz windows, then Window1::existingInstance(), closes the second connection, and deletes the app. The same sequence is copied into every window test with small drifts: some wait for the window to be exposed and some do not.

I'll make the class derive from TestSupport::WindowTest, which the other window tests are also moving to, and use its startApp and openMainWindow under QVERIFY and its closeMainWindow and stopApp. That way a failed start or open stops the setup right there. The order stays the same: the fixture is written first, the second connection opens after the app starts and closes before the app stops, and the quiz windows are still deleted before the main window closes. The resources, app and w members now come from the base class, so the rest of the file should compile unchanged. Every existing quiz test should still pass.